When our window loses focus while keys or mouse buttons are held, the releases go to whichever window took the focus. We never see them. Afterwards the game, the key table and the GUI still think those keys are down: a held Alt stays stuck, a mouse button stays pressed, and the "any key" state never clears. Losing focus should release everything that is held. Each key and button should get its proper up message before the deactivation message goes out, so nothing stays latched when the user comes back.

Today the translator handles SDL_WINDOWEVENT_FOCUS_LOST by clearing hasFocus and pushing an Activate message with 0. It keeps the per-key down state in the key table, which IsKeyDown and SetKeyDown read and write. Any key or button that is down at that moment stays down indefinitely, because its SDL key-up or button-up event goes to the other application. That is the whole cause. Nothing synthesizes the missing releases.

I'll add ReleaseAllKeys(out) and call it in the focus-lost case before the Activate(0) push, so consumers see the ups first. It walks the five mouse buttons by index (LButton, RButton, MButton, XButton1, XButton2) and emits MouseUp with that index for each one held, clearing it. Then it scans all 256 virtual keys and emits one KeyUp per generic code via GenericOf. A `sent` array stops a held left Alt, which marks both Menu and LMenu, from producing two Menu ups. Last it calls ClearKeyStates.

Making it a standalone function instead of inlining it lets the message pump reuse it for a PostReleaseAll path. I'm also adding KeyOfEvent, which maps a key or mouse SDL event to its vk and up/down state. The short-press hold logic probably needs this. While I'm in the table, I'm replacing the magic 0x5B/0x5C for the GUI keys with Vk::LWin and Vk::RWin, since the GUI modifier feed now reads those names.

Tests should hold Alt, Alt+Slash and the middle button, then lose focus. They should check the exact order: MouseUp 2, KeyUp Menu, KeyUp Oem2, then Activate 0. They should also check that Menu, LMenu, Oem2 and MButton all read as up and AnyMouseButtonDown is false. A window-procedure test should confirm the GUI and the input latch end up fully released too.